The Trends tab does not behave like the other wide tabs on a small screen. The VX7100 and RegMap pages already scroll inside their tabs when the screen is smaller than they are. The Trends page is added to the tab widget directly, so on a small display it can hold the window larger than the screen instead of scrolling. I want Trends to scroll inside its tab the same way, so the whole window fits on a small monitor. The tab should still be titled "Trends" and should still sit right after "Log".

In createPages today, the device page and the register-map page each get their own QScrollArea. Each one is named ("scrollArea_VX7100", "scrollArea_RegMap"), frameless and widget-resizable, and wraps the page before it goes into ui->tabWidget. The device scroll area is kept in m_devicePageTab. The RegMap one is inserted before the debug page's index. The Trends page is the odd one out: addTab receives m_trendsPage itself. Its minimum size therefore passes straight into the tab widget and then the window. That is exactly the behaviour the other two tabs were wrapped to avoid, and it probably fights with clampToScreen on small screens.

The fix is to wrap Trends as well. Doing that by copying the five-line setup a third time is the pattern the code already invites, but three near-identical blocks differing only in name and page are a maintenance hazard. I'll pull the setup into a small file-local static helper, inScrollArea(page, name, parent), that returns the configured QScrollArea. It also carries the one explanatory comment in place of the two copies. The device tab stores its return value in m_devicePageTab as before. RegMap passes it straight to insertTab at the same index. Trends passes it to addTab with the name "scrollArea_Trends", keeping the naming consistent. A member function isn't needed, since the helper touches no state.

Edge cases: setWidget reparents the page to the scroll area's viewport side. The parent given to the page constructors no longer decides where each page lives, but ownership stays correct. Trends connects to m_trendsPage->model() rather than to the tab widget, so that signal wiring is unaffected by the wrapping. The order of tab insertion and names stays as it was. Because the Trends tab is added last, it still follows Log, assuming nothing else appends after it.

Anything that compares tabWidget->widget(i) with the Trends page pointer now sees the scroll area instead. The TrendsPage test that checks the tab after Log currently asserts equality with window.trendsPage(). It needs to assert that the tab widget is an ancestor of the page instead. Its check that the tab text is "Trends" stays. Other code that looks up the Trends tab by indexOf(m_trendsPage) would now get -1 and needs a look. The same is probably already true for how the device and RegMap tabs are found, which may be why m_devicePageTab exists.

The test should pin down that Trends is still the tab right after Log and keeps its title. It should also check that the tab's widget contains the page rather than being the page. Ideally a check would also find a QScrollArea named "scrollArea_Trends" holding it, so a later regression to adding the bare page gets caught.